The riser readout mislabels meters the program doesn't know. Their volumes appear as counted units ("12346 ед.") under a column headed in cubic metres. Ctrl+C also pastes something different from the saved CSV: dots instead of decimal commas, and serial numbers a spreadsheet will mangle. I want the readings column to carry plain numbers, with a separate unit column saying "м3" or "ед." for each row. The clipboard should give a spreadsheet exactly what the CSV file gives it. Whoever pastes a riser into a spreadsheet should get the same figures as whoever opens the saved file.

Today the riser table is a QTableWidget that RiserReadout fills cell by cell. Its columns come from a local enum running from address to label, and the constructor appends the "Метка" column by hand. Each cell's text is worked out in show_meter. For a model that ModelLookup doesn't match, the volume and reverse cells carry their unit inside the text, so the row reads "12346 ед." and "40 ед." under a heading meant for cubic metres. The Ctrl+C handler copies the shown text of the selected rows joined with tabs. The CSV writer, though, turns decimal points into commas and wraps the serial number as ="…" so a spreadsheet keeps its leading zeros. The two outputs of the same table therefore disagree, and nothing checks that they agree.

The root cause is that the cell texts are the only source of truth, and every consumer reformats them on its own. I want one table model, owned by RiserReadout and set on a QTableView, that builds the rows from the scan's listed meters and the pass's readouts. The view shows them. The CSV export and the clipboard both take their spreadsheet form from the model, not from the view. I could keep the QTableWidget and patch the copy handler to mimic the CSV rules, but then there would be two copies of the same formatting rules that drift apart again. Moving quantity formatting under model/ next to the table model fits this. Addressing text for the write report can come from quantity::addressing rather than being rebuilt locally.

Splitting the unit out means adding a column. The new layout is address, serial, model, version, volume ("Показания"), reverse, unit ("Единица"), events, meter clock, offset, outcome, label. Every index from events onward moves up by one: the offset is now column 9, the outcome 10 and the label 11. Anything that reads those columns has to shift. That includes the clock-sync checks and the failure colouring, since the red foreground has to come from the model's ForegroundRole on column 10. The scan test that reads the outcome of the single meter it reads back also shifts. The watch table moves to a QTableView as well, so the service, meter-model and riser tests reach it through model(), rowCount(), index().data() and headerData() instead of item() and horizontalHeaderItem().

There are edge cases. A failed meter keeps the serial number the search found, but every reading cell is empty, including the unit; a unit with no number would mislead. A row of garbage data shows only its address and outcome. In the spreadsheet form an empty serial stays empty rather than becoming ="". A "--" placeholder, where a cell shows one, becomes an empty cell. Only strings that are plainly decimal numbers get a comma, so a date or "кв. 17" is left alone. Selecting the whole table must copy every row, with the last line ended.

The poll seam changes too. PollValues carries the serial packed and the volume as an optional count of units rather than preformatted strings. The test compares against pack_serial_number and an optional<qint32>.

The test should pin each row's exact cells, including "м3" for the known model and "ед." for the unknown one. It should check the two new header texts and the red outcome on the failed meter. Most importantly, it should check cell by cell that the table, the saved file and the clipboard after select-all and Ctrl+C agree under one spreadsheet rule, with matching row widths. A few literal spot checks, such as "12,346" and the unknown meter's "12346", "40", "ед.", guard against that rule being wrong in both places at once.